While a report is shown, the comparison run refuses to start. It keeps telling the user to close the open file first. It should simply take the report's place. It should ask only when the report holds typing that has not been saved, so nothing unsaved is lost without a question.

Today ComparisonPanel keeps a bool, reportOpen_, that the window sets through setReportOpen. runComparison passes it to chooseTreatments as a predicate, so while any report is shown the run refuses, and the old comment says it checks before each file it asks for. The refusal is too blunt: a report that is shown but already saved costs nothing to replace. Only the window knows whether the report holds unsaved typing. So the panel should stop holding a state flag and hold a callback the window supplies, std::function<bool()>, returning whether the run may replace the report. Its default returns true, so an unwired panel never blocks. A callback beats pushing a bool on every edit, because the answer may need a dialog at the moment of asking.

SimilarityPanel needs the same change. The window needs a mayReplaceReport that asks only when reportUnsaved, wired into both panels. chooseTreatments should probably consult it once, before the first file, not before each. Tests should pin these cases: the default lets the run proceed; a false answer aborts before any file is chosen; and the callback is asked exactly once.